At first activation the program decides the database type and the download schedule by reading the controlled database's preferences directly. The options window keeps its own view of those same settings, and at startup that view is not filled in, so the two can disagree. Startup should load the options window's state and decide the database type and download frequency from it.

Right now `FirstActivation::run` builds `Preferences` from the controlled database's path and tests `isControlledType(prefs.dbType())`. It loads `DownloadSettings` from the same controlled ini and passes `prefs.dbType()` straight to `selectByType`. The `OptionsState` kept in `m_engine.download()` is left untouched. So what startup acts on and what the options window holds are read by separate paths. I'll take a reference to `m_engine.download().options`, call `loadDatabaseType()` and `loadDownloadSettings()`, and drive both the database selection and `downloadStep` from it. Uncontrolled becomes `DBTypeRadioGrp != 0`, and the frequency comes from `options.fields.Frequency`. `prefs` stays, but only for `initialized()` and the format warning.

Because `selectByType` wants a type string, I map the radio value back through `Preferences::kUncontrolled` and `kControlled`. I still need to confirm that index 0 really means controlled in the options window. The options loader probably reads the type from a different file than the controlled preferences. So the existing "UncontrolledDatabaseGetsNoFormatWarningAndNoWizard" test, which switches back to controlled, must also set the uncontrolled database's preferences to "controlled". The test should still pin that this run produces exactly one message, the "database format (2.0)" warning.